The password check in the private-site code returns a QString that is empty on success and holds the message on failure. That differs from its neighbours, such as defining the password, which return a Resultat. Callers must compare against an empty string. It should report success or failure as a Resultat, like the rest of the code.

Today SitePrive::verifierMotDePasse returns a QString. Success is the empty string, and the text is either "no key parameters" or whatever CoffreCles::cleMaitre put into its error string. Every caller has to know that convention. fragmentCle passes it through a bool plus a QString* out-parameter, LigneCommande::verifier tests isEmpty(), and this options-window test compares against QString(). I'll return Resultat instead. A missing key setup and a wrong password both become Resultat::echec with Cause::Secret, and success is the default Resultat. fragmentCle then returns Resultat and drops its error out-parameter. The command-line check tests the result directly and reports getMessage().

In this test, the check after setting a password should rely on Resultat's boolean test. The password just typed must verify, and the same password with an extra 'x' appended must not. That still proves the stored key belongs to the typed password. Other callers of the old signature probably need a look as well.